The shipped aircraft database files regional turboprops such as DH8D and AT76 as TwoProps. The tests currently lock that in, so they treat these types as light twins. In practice they should be Large: jet rules, medium gates, always shown. Only true light twins such as B350 and PA34 should stay TwoProps. The tests need to expect the corrected categories. Each test file should also stop building its own path to the shipped data, because that logic is duplicated across files.

This test file reads the shipped dbase.xml through a local shippedDbaseText() helper. The helper climbs three parent directories from __FILE__ and calls test::readAll on the result. Another test now needs the same shipped text, so I am moving that lookup into a shared support header, ShippedData.h, behind test::shippedDataText. The local helper shrinks to a one-line forwarder, so the tests that call it stay the same. Probably the shared helper keeps the ADD_FAILURE on an empty read, but I should check that.

The real change is to the expectations. ClassifiesRealTypes currently expects DH8D and AT76 as TwoProps. With the corrected database they become Large, and I add SF34 as a further regional Large. TwoProps coverage moves to B350 and PA34, which are actual light twins, so both buckets still get checked against real data. The other test files move to match. The traffic test database puts DH8D under large and leaves only PA34 under twoprops. The synthetic DbaseText uses BE58 for its twoprops entry. The classify test drops its DH8D-as-TwoProps assertion. A new check walks kRegionalModels and kLightTwinModels against the shipped file, so those lists and the data cannot drift apart. The dbase.xml data itself has to change too, or these tests fail.